The page-mode release in KWStartScan and in the cancel path branches on `kSecondLine` inline. It mixes the first line's end-of-file page counting and its log lines with the second line's single counter and silence. Each build line should own its own release behaviour, so the shared scan code no longer checks which line it is built for, and both lines keep their current behaviour.

Right now ReleasePageModeWait takes the first line's path unless a `kSecondLine` branch intercepts it. On the first line, when `blEOFDuplexRearPipe` or `bTwoSideRead` is set it counts `dwEOFPageCount`, otherwise `lPagesStarted`. It skips the rear page of a duplex sheet when that count is odd, and it logs the "(EOF)" or plain text before it calls ReleaseIOThreadPageWait. The second line only checks the parity of `lPagesStarted` and logs nothing. DoCancel has the same split over its log line. I'll put the rule on PageModeGate as a release for a page start and a release for a cancel. They'll be declared in the gate header and defined once per build line in engine/ and variant/engine/, matching how the scaler record is swapped per line. A `kSecondLine` branch inside one shared definition would just move the branch somewhere else.

The caller fills a plain struct with every input: duplex, both counters, and whether sides stream by end of file. That way each unit picks what it needs. The armed, end-of-file-part and page-mode checks stay in the caller. The per-line flags `kCallsScanJobSemaphore` and `kSecondLineLogTexts` take over the other `kSecondLine` uses in KWStartJob, KWStartScan and KWStopJob. Tests should pin down the odd/even skip under both counters, the two log texts, and that a cancel always releases.